The document and main frame reach messages and questions through a process-wide prompt that the app installs and clears. Tests cannot give a document or frame its own prompt, so they share hidden global state. Each document should be handed the prompt it asks through.

Today CKestrelApp::OnInit installs its WxPrompt with SetPrompt, and OnExit clears it. CMainFrame::ShowHelp calls the free ShowPrompt, and CKestrelDoc presumably does the same. So whoever builds a frame or document in a test, like this MainFrameTest fixture, cannot choose where the questions go except by swapping the global. I want the prompt to be a constructor argument instead. CKestrelDoc takes an IPrompt& that outlives it and exposes it through Prompt(). CMainFrame takes one and passes it on to the document it owns. StartUp gains a leading prompt parameter, and OnInit passes *m_prompt.

I am not keeping a defaulted global fallback, because that would leave two paths for prompting. Every construction site has to change: these tests pass their fixture's prompt to StartUp and to the CKestrelDoc in OpenFileProgressDialog. The editor helpers' NewDoc also needs a prompt, and a test that declared its RecordingPrompt locally should use the fixture member instead. The tests should pin down that what the user is asked reaches the prompt passed in.